The moving-angle window benchmark only measures the window redrawing as fast as it can, with a new frame asked for after every swap. Under Xvfb there is no vsync, so the resulting window_fps says nothing about whether the window would keep up with a real 60 Hz display. I want the same benchmark also run at a display's pace, with redraws requested sixty times a second. That way a window_fps near 60 shows the window held the display's rate, for both ways of drawing the stage and for the still angle, and I can compare them against the unpaced runs in one pass.

BM_WindowAtAMovingAngle sets the camera angle from range(1) and syncs the view model. It then waits three frames and hooks QQuickWindow::frameSwapped with a queued connection that counts swaps and calls window->update() right away. That makes a free-running loop: each swap asks for the next frame. After kMilliseconds it reports window_fps from the swap count. On a real desktop vsync would cap that loop at the display rate. Under Xvfb nothing caps it, so the number is a throughput figure and not the "does the window keep 60" figure I care about.

I'll add a third argument, paced. When it is set, the swap handler only counts, and a QTimer drives the redraws with window->update() every 1000 / 60 ms, which stands in for vsync. The timer is Qt::PreciseTimer so coarse timer coalescing doesn't drift the rate. Integer division makes the interval 16 ms, so the requested rate is really a little above 60. That's fine for "near 60". When paced is off, the timer is never started, so the unpaced runs behave as they do today. I keep the timer local and connect it with window as the context object. I stop it after the loop, next to the existing disconnect of the swap connection. Stopping it matters because the studio and its window outlive the benchmark. A stray timer would keep asking for redraws in whatever benchmark runs next. The lambda captures window by value and the timer dies at scope exit, so there's nothing to dangle.

I did consider just making the existing handler throttle itself against elapsed time. But that still chains frames off swaps, and a slow frame would push every later frame back. A fixed external clock is closer to what a display does: a missed tick is simply lost, and window_fps falls below 60.

The registration gains "paced" in ArgNames. All three existing combinations get paced 0 so their results stay comparable, and the same three are repeated with paced 1. The header comment needs a sentence on what paced means. To check the result, the paced runs should report window_fps at or just under about 60 when the window keeps up, and never well above it. The unpaced runs should look like before.